The VCR controller window mixes two jobs. It paints the skin, lamps and keys, and it also holds all of the deck logic: which deck it drives, connecting and disconnecting, the player/recorder view, whether transport is enabled, the mode currently shown, shuttle versus jog, and held-search timing. Because of this, the deck behaviour can only be tested through the widget, and the window class is hard to follow. I want the deck connection and transport behaviour to live in its own unit that the window only drives and paints. What users see and do must not change.

Today TfrmAvCtl owns every piece of deck state as its own members. These are view_ (kNoView, kPlayerView, kRecorderView), device_, transportOn_, shownMode_ (starting at 15), shuttle_, jogLampLit_, and the search-hold fields searchHeld_, searchMode_ and searchTick_, with kMomentarySearchMs at 2000. Public methods such as Connect, Disconnect, SelectView, ConnectDefault, EnableTransport, SendMode and ShowMode change that state and paint lamps in the same step. The destructor stops vtr polling. The window's source file pulls in TarnLink, TarnSys, CTarnIO and ShuttleLadder only to serve this logic.

I'll move all of that into a new QObject, DeckRemote. It takes the link, vtr, sys, clock and devices from ControllerParts, so the window builds it in its member initializer list from parts. DeckRemote keeps the state and the decisions. It announces the results through signals: connected, disconnected, viewSelected(view, deckChanged), transportChanged, powerShown, lampsCleared and modeShown. The window connects to these in ConnectRemote and paints through private slots: ShowTransport, ShowView, ClearLamps, ShowLamps, ShowDialMode and SetJogLamp. The view becomes a scoped enum, DeckRemote::View. shownMode_ starts at ModeNoDeck and is set back to it when the lamps clear, so the next report lights afresh. The window keeps its own ClearLamps, which now only turns the lamps out and Preroll and Edit off; the comment changes to match. Polling is stopped in DeckRemote's destructor, so the window's destructor no longer calls StopPolling.

There were other options. I could wrap the state in a plain struct, or hand the window's painting functions into the remote as callbacks. I chose signals because the remote then knows nothing about the skin, and tests can watch it directly. Exposing it through remote(), in const and non-const forms, replaces the scattered accessors with one handle. The cost is that callers and tests now write ctl->remote().transportOn() and similar. SuspendForDeviceSetup and ResumeAfterDeviceSetup go out of the window's list of private methods. The same happens to WindMouseDown/Up, JogMouseDown, RunShuttleStep and SetShuttle, which DeckRemote now provides (remote_.SetShuttle is called in FormFirstShow). I still need to check that the device-setup suspend/resume path and the wind/jog handlers behave the same once they live in the remote.

The order of events needs care. The window connects to the remote's signals in the constructor before EnableTransport(false) runs, so that first transportChanged is painted. SelectView clears the lamps only when the view differs and the deck really changes. A Player or Recorder view with no such device configured is not a deck change, so it must neither clear the lamps nor connect. ShowMode does nothing when the mode is unchanged or transport is off. Connect ignores ids outside 1 to 99. The constructor is the risky spot: the remote is built before the window's widgets, and any signal it fires before ConnectRemote has run goes unpainted. I think the constructor fires none, but I want to confirm it.

The window's source file drops the includes and helpers that moved, LowBits and IsPlayOrPause among them. Its callers switch to remote_: FormFirstShow, FormEveryShow, tmDevTimer and closeEvent. Other users of the old accessors, such as the transport tests, need to move to remote() and to DeckRemote::View::Player.

The tests should pin down the behaviour that must survive the move. After show, transport comes on and the player view is selected. Holding a wind key for more than two seconds returns to the mode it left. The shuttle ladder keeps its steps. A click inside the dial switches to jog mode and pauses the deck. A click outside the dial leaves shuttle on and plays no sound.